In the options CLI test, the table of expected cases is hard to read. The formatter splits the "recently used" entry across several lines and breaks its expected error message mid-sentence. That makes the message hard to grep for and to compare with the real output. The table should keep one case per line, with each message whole.

The test ListsGetsAndSetsByTheControlsNames drives the CLI from a table of cases. Each case has an argument list, an exit status and the expected stdout or stderr prefix. Right now the automatic formatter owns this table. Because the "recently used" message is long, it spreads that case over four lines and cuts the string into two literals, splitting "between 1" from "and 10.". The entries also do not line up with the others, which all fit on one line. The cause is the column limit combined with string splitting, not anything in the test logic.

I could shorten the message check or move the string to its own variable. But then the table would no longer read as the plain text the user sees. Instead I am wrapping the table in clang-format off/on markers and writing it by hand. I keep the status on the first line and the message in one piece. I also fold the closing brace onto the last entry. The contents of each case stay the same, including the status 1 and the exact message text. The loop below only has to keep passing, so nothing else needs to change.